Several GUI tests need the main window to hold real keyboard focus, and each one sets this up by hand: show the frame, activate it, wait for it to become active, and skip with its own copy of the reason when the platform gives no keyboard (for example a Wayland compositor without one). The copies can drift apart. One frame test also relies on focus inside the open dialog's name field without checking that focus is available, so it can misbehave instead of skipping. The tests should share one way of getting keyboard focus and one skip message, and every test that depends on focus should skip cleanly when there is none.

Right now the accessibility fixture has a private ShowWithKeyboard helper that calls frame().show(), frame().activateWindow() and returns QTest::qWaitForWindowActive(&frame()). Three of its tests (NewLinesTakeTheFocusToTheView, TabReachesTheViewAndEveryEnabledToolbarButton, FocusAfterEachDialog) skip with the literal "the platform gives the window no keyboard focus". The view test FocusFrameAroundTheLinesOnceTheKeyboardMovedIt repeats the same three calls inline with the same string. FrameTest's OpenDialogTakesThePathWhileItsNameFieldHasTheFocus has no guard at all, although it depends on focus moving into the dialog's name field.

I'll move the show-activate-wait sequence into a small shared test header, a free function test::ShowWithKeyboard taking the widget, plus a test::kNoKeyboard constant holding the skip reason. A free function instead of a method on the GuiTest fixture keeps it usable for any top-level widget, not just frame(), and keeps the fixture from growing focus policy that most tests don't need. In the accessibility fixture I keep the member ShowWithKeyboard as a one-line forward, so its call sites don't change; the view test and the frame test call the shared function directly. Each file using it gains the include.

The behaviour should stay what it is: the helper returns false only when the window never becomes active, and the test then skips rather than fails. For the frame test the guard goes at the very top, before any document or modal script is set up, so a skip leaves nothing half-done. I'll check that the other keyboard-dependent tests pick it up too; probably a grep for qWaitForWindowActive finds any left. Nothing new needs a test of its own: on a platform with a keyboard the affected tests must still run and pass, and without one they must report the shared skip reason.